Move-assigning one Process object onto another that still holds a running child just overwrites its state. That child is neither killed nor reaped and lingers as an orphan or zombie. Assigning over a Process should clean up the old child first, as the destructor already does.

Right now the destructor does the cleanup. If pid_ is positive, exit_status_ is still negative and term_signal_ is zero, it sends SIGKILL and waits on the child. The move assignment operator skips all of this. It copies pid_, exit_status_ and term_signal_ straight over whatever this object held before. So doing `p = Process(...)` on a live p drops its child without killing or reaping it. The fix is to take the destructor body out into a private helper. The destructor calls it, and the move assignment calls it inside the self-assignment guard before it overwrites any field. That keeps one copy of the logic instead of two.

The move constructor works by assigning into a fresh object, whose pid_ starts at -1 from the member initializer, so the helper does nothing there. A note saying so is worth keeping. Self-assignment is already skipped by the guard, so it never kills its own child. The header needs a declaration for the helper. A test should move-assign a new Process onto one that is still running, then check that the old pid is gone. It should also check that a moved-from object's destructor doesn't signal the pid it handed off. That last point probably depends on what the rest of the move assignment resets in the source object, so I still need to look at that.